Transformation type 45 needs somewhere to keep a full four-component quaternion orbit for each render slot. Today only the w component has a per-slot table. The orbit has to carry over between iterations and be cleared along with the rest of the per-slot state.

Right now each slot has vectors in SlotVector3, complex values in SlotComplex, and a bare per-slot w in gSlotQuaternionW. There is no place to hold x, y, z and w together, and type 45 needs that. I could add three more float arrays next to the w array, which would follow the structure-of-arrays layout the header already uses. But the orbit is probably read and written as one unit per slot. So I'm using an array of a 16-byte-aligned four-float struct, with w last, which suits vector loads. I'm leaving gSlotQuaternionW as it is because other code may still rely on it.

The new global needs a definition next to gSlotQuaternionW. InitGlobalState must clear it with memset, since it counts as per-slot state. The InitGlobalState test should put nonzero values into one slot, such as slot 23, and check afterwards that its x and w components add up to zero.